Test runs leave their scratch directories and files behind in /tmp, because nothing ever deletes the directories the test helpers create. Every helper that hands out a temporary directory should clean it up when the test program ends, so repeated runs stop littering the machine.

Right now makeTemporaryDirectory calls mkdtemp on a /tmp/vantrel-test-XXXXXX pattern and returns the path. Nothing ever removes that directory, so each call leaks one. The other test files have the same problem with their own mkdtemp copies, and the e2e helper builds /tmp paths from the pid. I want a single scratch-directory helper that removes its directory in its destructor, and every caller should use it. The header comment for this function also has to change to say the directory now lasts until the program ends.

This function returns a plain string, and its callers probably keep using that path for the rest of their test. So the owning object has to outlive the call. I'll keep each one in a function-local static deque, because emplace_back never moves the elements already stored, so the path strings stay valid. A static vector would move its elements when it grows. Cleanup then runs during static destruction at program exit. Callers that only need a directory for one scope can construct the helper directly instead. A test should check that the returned directory exists and is empty, and that two calls give different directories.